Keyboard cues, meaning focus rectangles and accelerator underlines, behave as one setting for the whole application. Once the keyboard is used in any window, every window starts showing them, including windows where the focus was only set by code or by the mouse. Whether Tab turns the cues on also depends on the control: some controls note the keystroke themselves and others do not. The wanted behaviour is that each window opens with its cues hidden and shows them once Tab moves the focus inside that window, for push buttons, check boxes and list boxes alike. Other windows stay unaffected.

Today the painting code asks `KeyboardCuesShown()` with no argument, so a single application-wide state decides whether any control draws its focus rectangle. The group box's `PaintThemed`, for example, draws its focus border round the caption when that flag is set, the box shows its check box and the box is focused. The state is switched on by controls calling `NoteKeyboardNavigation` from their own `KeyDown`, as `TFcCustomGroupBox::KeyDown` does. That causes two problems. A Tab in one window lights up the cues everywhere. And a control that forgets the call, or that receives the focus by Tab without handling the key itself, may never switch them on.

I want the state to belong to the window, and painting should ask about it through the control: `KeyboardCuesShown(this)` looks up that control's own window. The noting of keyboard navigation should happen in one central place rather than in each control's `KeyDown`, so the group box drops its own call. Keeping the per-control calls and merely scoping the flag is the obvious alternative, but the same gap would remain for every control that does not call it. The list box is the kind of control most likely to be missed. I put the query in a platform-level header so that framed components and tests can both include it. Other callers of the old no-argument query still need a look, as do any remaining `NoteKeyboardNavigation` calls in other components.

Edge cases. A mouse click into the edit must not turn the cues on by itself, and only the following Tab should. Focus given by `SetFocus` must leave them hidden, even when the keyboard was already used in a different window. A freshly shown window starts hidden.

The test builds, for each kind of control, two separate forms. Each form has an edit and then the control with `TabStop` set. In the first, it clicks the edit and presses Tab through the real input helpers, so the keystroke travels the real event path where the central noting probably lives. It then checks that Tab actually landed on the control. In the second form, the control is focused with `SetFocus`. Both controls are focused, so any difference in their `PaintTo` images comes from the focus rectangle, and the test expects the images to differ. It also asks `KeyboardCuesShown` of each control: true for the tabbed one and false for the plain one, which pins down that the state does not leak between windows.

To keep the picture comparison honest, the buttons are built with theme awareness off, so hot-tracking under a pointer left over from the click cannot change their look. Each button gets an accelerator caption, so the underline is part of what Tab brings. The list box gets two items and a selected index so that it has something focused to draw. Each case reports the kind's name on failure.